In the test support's SyncDevice, SyncAndWait ignores whether its downloads actually finished. If they time out, it still reports the sync's success, and the next step quietly runs alongside an unfinished pass. It should report that the pass did not complete and say so on stderr. Callers should be able to choose how long to wait.

Today SyncAndWait calls m_active->SyncIdeasWithCloud, then WaitForDownloads() with its default wait, and returns the sync result whatever happens. WaitForDownloads returns a bool saying whether the downloads drained, but that value is dropped. So a timeout looks exactly like a finished pass, and later steps or assertions run while the earlier pass is still going. That makes failures confusing and far from their cause. I could have the helper throw or fail the test itself, but returning a Result keeps the helper's shape, and callers already compare against Ok.

When the wait fails, I return Incomplete, but only if the sync itself was Ok. A real sync error is more informative, so it passes through unchanged. I also print the timeout to stderr so the log shows it. I add a timeoutMs parameter, defaulting to 20000 to match WaitForDownloads, and update the header comment. Existing call sites probably need a look for any that assume Ok regardless. A test should pin down that a short timeout with stalled downloads gives Incomplete, and that a sync failure is still returned as is.